Per-request data such as the request URI, the resolved path, the content type and the response status currently sit directly on the connection object, mixed in with state that belongs to the connection itself. That state should be kept apart, so one request's data has a clear lifetime and does not leak into the next. Directory listings must keep working unchanged.

The listing code reads `c->uri` twice: once in `start_listing` to build the escaped page title, and once in `format_row` through `stream->conn` to build each row's href. It also writes `c->status = 200` before handing the stream to `io_dir`. These are all facts about the current request, not the socket. Once the connection holds them in a separate request object reached through `c->rq`, these three accesses become `c->rq->uri` and `c->rq->status`. The file-serving code makes the same move for `path`, `base_len`, `path_info`, `content_type`, `body_taken` and `ch`. I would rather point every caller at the request object now than keep forwarding fields or aliases on the connection. Those would hide which data survives a request.

Everything else in the listing stays as it is: the escaping and encoding calls, the buffer sizes and the `loc`/`rem` stream setup. I still need to check that `c->rq` is set whenever `start_listing` or `format_row` runs, since a null request would crash here. A test should request a directory and check that the title, the encoded hrefs with their trailing slash for subdirectories, and the 200 status all come out the same as before.